Our benchmark comparisons are misleading. Each job is timed in its own block of runs and compared by median alone, so machine drift between blocks (thermal, background load) skews the result. I want jobs timed alternately and reported against a baseline with both median and minimum, each with a ratio, so results can be trusted.

Today the BenchProcess namespace has a median helper that returns 0 for an empty vector and otherwise takes the middle element of its copied vector. There is nothing that reports a best case, and nothing that measures several jobs in a way that exposes them all to the same conditions. If one job runs all its repetitions and then the next job runs all of its own, any slow change in the machine's state ends up looking like a difference between the jobs. So I am adding inTurns: for each run it calls every job once, in order, and records each returned time under that job's index. I also add minimum, which mirrors median by returning 0 when empty. The minimum is a useful second figure because noise only ever adds time.

I put the formatting into one function, ratioLine, so every caller prints the same sentence. Values use four significant digits followed by the unit. A ratio is shown only when the baseline is above zero, otherwise a dash, which covers empty inputs because both helpers return 0 for them. The callers that compare jobs probably need to switch over to these helpers, and that still needs checking. Tests should cover: results kept in job order per run, minimum of an empty vector, and ratioLine's dash when the baseline is zero.